The PumpBothWays test that carries 256 MiB back through a server that does not read while it writes sometimes stalls for many seconds and trips its 15-second stall limit, even when the pump is working. The stall comes from the socket setup, not from the pump. I want the test to stay reliable while still catching a pump that really stalls, so that its failures mean something.

The test sets up the server socket with fixed 256 KiB SO_SNDBUF and SO_RCVBUF. The idea is to stop the kernel from absorbing a whole piece, which would hide a stalled pump. On loopback, though, a small fixed receive buffer makes the kernel drop 64 KiB segments. TCP retransmission back-off then freezes the connection for seconds regardless of what the pump does, and that runs into kStallLimit. So I drop the SO_RCVBUF call and leave the receive side to the kernel's autotuning. The fixed SO_SNDBUF stays, because that is the side that matters for hiding a piece.

Without the receive cap, the test only stays meaningful if a piece is still bigger than what the kernel can buffer on the way from server to pump. The budget is the server's send buffer plus the pump's receive buffer, at most 6 MiB. An 8 MiB piece clears that, but not by much, so I double kPiece to 16 MiB to keep a clear margin. That is also the reason I'm not just loosening the stall limit. 256 MiB still divides evenly into pieces. I'll rewrite the comment to record both points: why the send buffer is fixed, and why the receive buffer is not.